The socket line reader ends a line at any byte below 32. Servers put TABs, colour codes and even NULs inside their lines, and some echo file names that contain such bytes, so those replies get split apart and misread. Only LF and CR should end a line.

Right now ReadLineUntilDeadline keeps a byte only when it is 32 or above, and treats every lower byte as a line end once something has been collected. The loop that drops the tail of an over-long line also stops at the first byte below 32. As a result, a TAB, an escape sequence or a NUL inside a server line cuts the line in two, and the second half then looks like a separate reply. I'll give the class one private static predicate that is true only for '\n' and '\r', and use it in both loops so they cannot drift apart. CR LF still counts as a single end, because the empty line between the two bytes is skipped as it is today. A bare CR still ends a line, which old servers rely on.

The header comment on ReadLine has to describe the new rule. The fuzz harness builds its expected lines the same way, so it needs the same LF/CR split. Its check should make sure lines can now carry control bytes but never a line end. I'll also have it check the kept reply lines against those expected lines.